The TOML parser disagrees with toml++ in three ways. A value with extremely deep `[`/`{` nesting recurses until the stack runs out instead of reporting an error. A float literal too large for a double is accepted when it should be refused. A document such as `[a.b.c]` followed by `[a]` with `b.d = 1` is rejected with "cannot add to 'b' with a dotted key: it is already defined", although TOML allows it. I want all three handled the way toml++ handles them, so hostile or unusual input cannot crash the tool and valid files are not refused.

`parse_value` dispatches on the first character. For `[` and `{` it calls `parse_array` or `parse_inline_table` with no limit. Those call back into `parse_value` for each element, so nesting depth maps directly onto stack depth, and a line of a hundred thousand brackets can overflow the stack. I'll keep a `depth_` counter on the parser and check it against a constant bound of 256, which is the same bound toml++ uses. I'll increment it before descending and decrement it on return. Past the bound it raises `fault("arrays and inline tables nested too deeply")`. The fault presumably unwinds the whole parse, so leaving the counter unbalanced on that path does no harm. I prefer this to an explicit stack because rewriting both parsers to iterate is a far larger change.

For numbers, the classifier already rejects integers that don't fit, through `fits`. For floats it only checks the syntax. I'll add a check that strips underscores and runs `std::from_chars` into a double. The trouble is that `result_out_of_range` covers both overflow and underflow, and I want to accept underflow to zero as toml++ does. So when the range error appears, I'll work out the decimal position of the first significant digit. That is the number of integer digits, minus the index of the first nonzero digit across the integer and fraction digits, minus one, plus the exponent read with `strtol`. If the result is zero or more, the value is at least 1 in magnitude, so it is an overflow. Otherwise it is a tiny value that underflowed. A literal made only of zeros can't produce a range error, so the `npos` case from `find_first_not_of` shouldn't arise.

The dotted-key case comes from the walk that creates intermediate tables. A table that exists only because a deeper header implied it has `Origin::Implicit`. The code treats it the same as a fully defined table and faults. TOML lets the section that owns such a table define it with dotted keys. So when the walk meets an `Implicit` table, it will become `Dotted`, with `section` set to the current `section_` and `rel_path` set to the key prefix up to that point. The serializer and editor then treat it as owned by this section. A later dotted key from a different section still faults under the existing condition.

Since editing relies on `section` and `rel_path`, a value set into `a.b` afterwards should land as `b.v = "x"` under `[a]`. The edit tests should confirm that, and I still need to check that the writer does nothing surprising with a converted table.

Tests should cover these cases. A hundred thousand brackets must fail with a message containing "nested too deeply", while 200 levels must still parse. Floats such as 1e400 must be refused and 1e-400 accepted. `[a.b.c]` followed by `[a]` and `b.d = 1` must round-trip unchanged, and the reverse order should round-trip as well.